The command-line tool gives no help when run with --help or -h. Qt also prints its own start-up notes, about the runtime directory or the platform plugin, on standard error. Scripts that read the tool's output trip over that noise. The tool should print its usage and exit successfully on --help or -h. Qt's routine chatter should stay quiet, while critical and fatal messages still show.

At present main walks argv and matches options such as --answer, --chapter, --problem, --version and --versions. It has no case for --help, so that word probably falls through to whatever the loop does with unknown options. I want --help or -h to print the existing usage text to standard output and return 0 at once, before any checks on required options. That way asking for help never trips the "Servono --chapter…" refusal.

The stderr noise comes from Qt's default message handler, which prints debug, info and warning messages. I plan to add silence_qt_notices in the platform Qt layer. It installs a handler that drops everything except critical and fatal messages and formats those with qFormatLogMessage. I filter by message type rather than redirecting stderr, so real failures still surface. It has to be called before platform::qt::Application is constructed, because the plugin notes are emitted during construction. A test should check that --help exits 0 with the usage text, and that a normal run leaves stderr free of Qt warnings.